Stored archive names may currently contain ? * < > | or ". Windows cannot hold such a file name, so these names only fail on Windows, and only after the data has been decrypted. Every reader should refuse such names up front, on every system. The writer should never store them.

Right now isSafeComponent rejects an empty component, a trailing dot or space, control characters below 0x20, a colon, and device names. That leaves ? * < > | and a double quote, which Linux and macOS accept in file names. An archive written there can hold "what?.txt", and extracting it on Windows fails partway through. I'll move the character test into one predicate that covers the colon, the control characters and these six. Then the header comment for isSafeStoredName can list the new characters. This is better than adding special cases at the place where files get written, because readers on every system already call this check before writing anything.

Path separators are still handled before components are split, so a slash in a name still works. The fuzz harness's checkAccepted should require that none of the six characters appear, too. Tests should cover several things. Ordinary punctuation such as # & % [ ] and full-width ? must still be accepted. Any of the six characters, in any component, must be refused. An archive containing such a name must be rejected as corrupt as a whole, with nothing extracted. On non-Windows systems, the writer should probably skip such files, the same way it handles a missing file.